Saving many attachments that share one name into a folder gets slower and slower. Every file starts its search for a free numbered name from the first number and retries every number already taken. Saving thousands of same-named files should take linear time. Numbered names must still never overwrite anything.

Today WriteNewAttachmentFile loops from number 1 up to kMaxNumber. For each candidate (the plain name, then NumberedFileName forms) it tries a non-replacing write, and when the target already exists it moves to the next number. FreeNumberedName in the save-all and drag paths works the same way, starting at 2 for each call. So the n-th file of one name tries n candidates, and a run of many same-named files is quadratic. I could make the search smarter per call, for example by scanning the folder. But the cheap fix is to remember, per name, where the last search ended. I'll keep a map from name to next number in the caller, alive for one saving run. The loop works on that number by reference and advances it past the name it returns.

The write still refuses to replace, so a numbered name that someone else took after the counter passed it is still skipped. A new map starts again from the bottom and finds the right free slot. The callers need updating: RunAttachments, saveAll, WriteAttachmentFilesForDrag, the fuzzer, and a new benchmark. The test should pin down several things. With a shared map, the number moves forward. A file dropped at the next number gets skipped. A name that differs only in case stays separate. A fresh map still lands on the first free number.